The Hilbert limiter's per-frame front end recomputes the same history slot indices inside every one of the seven allpass sections, even though all sections share one delay. This is per-frame audio-thread work. The goal is for it to be cheaper, with output that stays bit-identical.

Right now the front end in HilbertLimiter bumps allpassFrame_ once per frame and hands the frame counter to each section's process. Each section works out its read slot as (frame - delay) & 3 and its write slot as frame & 3. The comment I'm adding says every section has the step's delay unit, hilbertStep_, so all seven sections compute the same two indices seven times over. I'll add a section overload that takes the read and write slots directly. The limiter computes them once per frame from hilbertStep_, and the existing frame-based overload forwards to the new one, so other callers keep working. I'm also asking GCC to unroll the six-section loop.

The thing to confirm is that each section's own delay really equals hilbertStep_. If one section differs, the shared read index is wrong. The & 3 wrap with unsigned subtraction behaves the same as before, including when the frame counter wraps around. A test should feed a signal through both the old per-section path and the new one and require identical outputs from the first frame onward.